File dialog paths are plain strings today, with nothing to say which encoding they are in. The services header says all texts are GBK. Meanwhile the Linux file system takes GBK paths from the programs and turns them into UTF-8 file names. Because of this, a folder, an offered file name or a chosen path can be handed to the wrong side in the wrong encoding. The file dialog's save and open should take and return paths that are clearly UTF-8, matching the services and file system. Callers should no longer have to guess, and a non-ASCII folder or name should survive the round trip.

Right now FileDialog builds a FileDialogRequest from the options and the remembered current directory, all as std::string. It runs the dialog through services_.runFileDialog and puts the directory back unless keepDirectory is set. Then pathFitsRequest compares path.size() with request.maxFile. Nothing in these types tells a GBK text from a UTF-8 path. Services is now declaring runFileDialog to return Utf8Path, and FileDialogRequest's defaultFileName and initialDirectory become Utf8Path. The file system's currentDirectory and setCurrentDirectory move to Utf8Path as well. So this file has to follow, or it ends up converting silently in the middle.

The change itself is mechanical. saveRequest and openRequest take a Utf8Path, run takes and returns one, and save and open return one. The remembered directory is held as Utf8Path, and pathFitsRequest takes one. I'm retyping the interfaces rather than converting at the dialog edge with something like pathFromGbk. The callers already build options as paths; the export code, for instance, wraps its date stamp in pathFromGbk. So the dialog should just carry paths through.

One subtlety is maxFile. It is documented as room in bytes, and the check still uses size(). A non-ASCII path is now measured in UTF-8 bytes, not GBK bytes, so the same name can come out longer and hit the limit sooner. That's acceptable, but worth a test. Callers of save and open that store the answer in std::string still need a look. So do the Qt and scripted services.

Tests should pin down a few things. A UTF-8 folder given as the initial directory should reach the request unchanged. The remembered directory should be restored when keepDirectory is false. A cancelled dialog should give an empty path. A path whose byte length is not below maxFile should be rejected.